Saving the products list is supposed to replace Products.cfg whole or not at all, but the tests never check that the new content reaches the disk before it takes the old file's name. A crash between those steps could leave neither file intact. I want a test that shows a save writes, flushes, then renames, in that order. While I'm in the start-up tests, the overflow test for Products.cfg should follow the real row limit instead of a hard-coded count, and checks that only add noise or could crash the test should be tightened.

The replace-whole-or-not-at-all test today does two things. It saves a clean list and reads the file back. Then it makes the fake disk fill part-way through a second save. Neither step says anything about durability. A save that renames before flushing would pass both, yet a power cut at the wrong moment would leave a file with missing content under the old name. The order of the steps is the property I care about, and only the files layer sees that order.

So LocalFiles gets a small enum of replace steps (Written, Flushed, Renamed) and a protected virtual stepDone that replace() calls as each step ends. It passes the outcome in and returns it, so the production class stays a pass-through. The test's fake files can override it to record the sequence in replaceSteps. I prefer this to inferring the order from file contents or timestamps, because the fake cannot see a flush any other way. It also matches the existing roomFor hook, which already lets a test's files fail a write part-way. Start-up may replace files itself, so the test clears replaceSteps just before B_SAVE_CFG_Click. It then expects exactly Written, Flushed, Renamed. The failing save afterwards stays as it is.

The overflow test for Products.cfg hard-codes about a thousand numbered lines and uses a non-numeric "abc" line as the first one that can't be indexed. That ties the test to a literal and only covers the bad-number case, not running out of rows. I want to build the file from kMaxRows instead: row 0 with its own address, then numbered lines up to kMaxRows + 1, then an empty last line, which counts as an entry. The list should hold kMaxRows + 2 entries. TAB_IP[0] should carry row 0's address, showing the early rows were indexed. The single warning should name the first line past the tables, which the expected text gives as line 1002 with its content. After shutDown the file must still be written back byte for byte, as before.

A few checks here are brittle or redundant. Right after start-up, the test reads loggedEvents("GENERAL")[0]. If the start-up events are wrong, that index could be out of range, so the start-up-events comparison becomes an ASSERT_EQ. The four separate host-field checks collapse into one joined comparison, so a failure shows the whole host line at once. I drop the patterns[65] spot check and the short-host-file sub-scenario from these start-up tests. Before I do, I should confirm that a partial SERVER_AS400.cfg is still covered somewhere.

The comment on the SIGTERM shut-down test mentions the close box. The test drives shutDown directly, so I narrow the comment to SIGTERM and log-off. Whether the close box takes the same path still needs a separate look.

Edge cases to keep in mind: stepDone must see a failed write or flush and stop replace() before the rename. Otherwise a full disk could still swap in a partial file, and the disk-full half of the test would catch that. The empty trailing line must still count as an entry at the new size. Other test files change in the same spirit, such as the host-link lamp table and the ping failure cases, but those are separate from this one.